When an MP3 decodes fine at first but then hits damage the decoder can't read past, Evenset refuses it with the generic "can't read this file, use a WAV, AIFF, FLAC or MP3" message. That message is wrong, because it already is an MP3. Users should be told the file is damaged part-way and be advised to convert it to WAV or FLAC first. The message needs a Spanish translation too.

In Mp3FileReader::open, the kept Walk fact is checked twice: once up front from KeptFacts and again later, after the layout is read. Both checks handle formatChanges by setting why to formatChangesPartWay through the refuseChangingFormat lambda. When stopsShort is set, both just return an empty pointer and leave why alone, so the caller falls back to whatever it had, probably unreadable. The existing CreateReader test expects unreadable for a file with zero bytes inserted before a stereo part, which confirms that path. I'll add a damagedPartWay value to ReaderRefusal and turn the lambda into a general refuse(cause) that still checks why for null. Both stopsShort branches can then report their cause the same way formatChanges does, rather than getting a second near-duplicate lambda.

refusalMessage needs a case for the new value with MP3-specific wording. The Spanish table gets a row, so its expected size goes from 158 to 159. The damaged-stream test case should now expect damagedPartWay. Any other refusal paths in open stay as they are.